When a survey sheet is rendered to PDF with `--render … --fill --out page.pdf`, the values printed on it cannot be reliably searched for or copied. Digits and the units around them, such as "80 kV", "2.0 mA", "≥ 5000 μSv/h" and "9380 μSv/h", should come back out of the PDF's text layer exactly as they appear on the page. People need to find and quote readings from the exported sheet.

The batch render tests already check that the page sheet is vector text and that the SVG is A4 sized, but nothing checks that the PDF's text layer holds the numbers that are drawn. A PDF can look right yet lose digits when text is extracted, for example if glyphs are drawn as paths or if the font embedding leaves no usable character mapping. The probable cause is in how the renderer writes text to the PDF, and that still needs a look. The fix belongs there. Here I want a regression test that pins the outcome down from the user's side.

The test renders SampleSurvey with `--fill` to page.pdf and runs pdftotext on it, writing to stdout. It then asserts that each shown value comes back: "80 kV", "2.0 mA", "100 cm", "≥ 5000 μSv/h", "9380 μSv/h" and "50 cm". These cover the decimal point, the non-ASCII "≥" and "μ" characters, and the spaces between number and unit. Parsing PDF text myself would be fragile, so I use poppler's tool through QStandardPaths::findExecutable. If it is not installed the test calls GTEST_SKIP rather than failing. I give the process a 30-second wait and decode its output as UTF-8.